The view tests for the auditorium, projector and format views each repeat the same setup in their init. That setup opens the shipped example project, builds undo-wired view hooks, sizes the window and pane, shows the window and waits for it to be exposed. The duplication makes the tests noisy, and each copy can drift from the others. The tests should share one setup that behaves the way the main window does for its views.

Today AuditoriumViewTest::init does all of this by hand. It opens the file returned by test::ExampleProjectPath through w.commands.OpenFile, then builds a ViewHooks whose edit and finish callbacks forward to UndoBridge::FieldEdited and FieldFinished. It resizes the window and pane to 900 by 760, shows the window and waits with qWaitForWindowExposed. The projector and format tests copy this with small differences: the format test wires the fourth hook to pane->ShowFormat, and the other two leave it empty. I want ProjectWindow to own this. A Hooks() method will return the undo-wired hooks, including the ShowFormat callback. A ShowExample(QSize) method will open the example and show the window, and return false if either step fails. Each test can then wrap it in QVERIFY.

Filling in ShowFormat for every view is harmless, and it matches what the main window gives its views. Each test still registers its own view factory, because the view classes and their constructor arguments differ. The factory must be registered before ShowExample opens the file, which is the reverse of the order now. The ExampleProject include moves into ProjectWindow, and the header needs ViewHooks. The existing view tests should still pass without changes to their bodies.